The statistics store runs only on SQLite. SQLite-specific SQL is written straight into the schema and query code: lookups in sqlite_master, GROUP_CONCAT, tables without rowid, temp-schema names and trigger syntax. A club wants every board to write to one shared PostgreSQL server, and today that cannot work. The store should run against PostgreSQL as well as SQLite. Existing SQLite databases must behave exactly as they do now, with the same tables, triggers and query results, so that current installations are unaffected.

Today the SQLite dialect supplies column type names, connection options, the schema object count and the application id, so the database-specific SQL lives elsewhere. HasUniqueNicknameIndex queries sqlite_master itself, and DoubleList hard-codes GROUP_CONCAT. My plan is to give SqlDialect hooks for each of these differences: the built-in row id, key-only tables, text aggregation, temporary table and index names, schema lookups, and creating and dropping triggers. Callers then ask the dialect instead of writing SQLite SQL. In the SQLite implementation each hook returns the SQL in use now. RowIdColumn is empty because rowid comes for free, and Columns appends nothing when the string is empty. CreateTrigger returns a vector even though SQLite needs only one statement, because PostgreSQL probably needs a function plus a trigger.

In DropTriggers I read every matching name into a vector first and drop them afterwards, so no schema change runs while the sqlite_master query is still stepping. I match the prefix with substr and a bound length rather than LIKE, because LIKE treats '_' as a wildcard and trigger names likely contain underscores. I quote each name in the DROP statement. One edge case: an empty prefix makes substr return '', so every trigger would be dropped, and callers must not pass one. HasObject binds the object type and name and counts the matches, as the old nickname check did with the name alone.

The query builders need more than the hooks. PostgreSQL requires an alias on every subquery. It requires every non-aggregated column to appear in GROUP BY. The windowed SUM needs a cast back to integer. SetApplicationId probably has to run after the tables exist. Tests should check that a fresh SQLite database still gets the same schema and figures, that HasObject finds idx_player_nickname, and that DropTriggers removes only the triggers with the given prefix.